Saving a case, or any file written through the whole-or-nothing writer, reports its result as a plain string: empty when the write worked, otherwise a finished sentence such as "cannot write '<path>': <reason>". Callers cannot tell which file failed or why without picking that sentence apart, and an empty string is easy to misread as an error or to ignore. Saving should instead report either that nothing went wrong or a failure that carries the path and the reason separately. The one-line message users see must stay word for word the same.

Today `writeCaseFile` returns a `QString`. For a case that `caseProblem` objects to, or whose JSON is larger than `kMostCaseFileBytes`, it builds "cannot write '%1': %2" itself, using `QDir::toNativeSeparators(path)` and the reason. Otherwise it passes on whatever `writeSafely` returns, which follows the same convention: empty on success, a finished sentence on failure. `CaseDocument::saveAs` checks `isEmpty()` and hands the string back. So success is shown by an absent message, and the path and reason are merged into text as early as possible.

That is the real problem. Anything that wants to show the reason alone, or point at the file, would have to parse our own sentence. "Empty means fine" also reads the wrong way round at every call site. And the same format string exists in more than one place, once here and probably once inside the safe-file code, so the two can drift apart. I want the writers to return an optional failure value holding the path and the reason, with a single method that produces the familiar sentence. `writeCaseFile`'s declaration becomes `std::optional<WriteFailure>`. Its two early refusals become `WriteFailure{path, problem}` and `WriteFailure{path, tooLarge()}`, and the `writeSafely` result passes through unchanged, so the safe-file functions (`writeSafely`, `writeSafelyOrSayWhy`, `SafeFile::open`, `commit`) have to return the same type. The header comment changes to say "nothing when it is written, else why not".

I considered a bool with an out-parameter, or keeping the string and adding a separate path accessor. Both leave the message being put together in several places. An optional is the smallest shape that makes success and failure clearly different, and one `message()` keeps the wording in one spot. I have to check that `message()` still applies `toNativeSeparators` to the path, because the text on Windows depends on it.

Callers change accordingly. `CaseDocument::saveAs` becomes `if (const auto failure = writeCaseFile(...)) return failure->message();` and keeps returning a string to its own callers, so nothing above it changes. Other callers of `writeSafely` or `SafeFile` elsewhere in the project probably need the same small edit. I still need to search for them.

For the tests, I don't want to rewrite every expected sentence. I'll add a small test helper, `said`, in a shared test header. It turns an optional failure into its message, or into an empty string when there is none, so `ASSERT_EQ(said(writeCaseFile(saved, path)), QString())` reads as before and pins the exact text. That covers the "too large for a case (over 64 MiB)" refusal, the notes-over-50000 message, the out-of-range values, the missing folder (ENOENT) and the locked folder (EACCES). The safe-file tests use the same helper. One of them has a local variable named `said`, which would hide the helper, so I'll rename it `reason`.

The edge cases to keep covered are the ones that already exist. A refused case must leave the old file byte for byte, which the `contentOf(path) == kExample` checks already pin down. A failed save into a locked folder must keep the old file. A successful save must read back equal to what was written. The tests should also fix the message text exactly, so that moving the formatting into one method doesn't change a quote, colon or separator.